The contact dose rate can only be computed for one inventory at a time. Each time, every nuclide's photon lines are rebuilt through `photon_lines`, and that merges lines of equal energy and sorts them. A run that evaluates many inventories over the same list of nuclides, often with emission rates scaled by a drawn half-life, repeats this work for every sample. We want the lines built once per nuclide list and read back with any rate scale. The scaled intensities must match, bit for bit, what `photon_lines` gives after `DecaySource::scale_rates`.

Today `ChainNuclide::photon_lines` collects the discrete photon lines from every photon source. It sorts them by energy in IEEE total order and merges lines of equal energy by summing their intensities. A sampled half-life scales the sources first, so each merged intensity is a sum of values that were each scaled. Pre-merging and then multiplying the sum by s would change the rounding. Bitwise equality would be lost, and I want that equality so the many-inventory path agrees exactly with the single-inventory one.

So the table keeps two things per line. One is the merged intensity, returned directly when the scale is exactly 1. The other is the raw contributions in summation order, delimited by `raw_start_`, so a scaled read can sum `raw * scale` left to right just as the scaled chain would. Lines are stored flat and indexed by nuclide through `first_`, with an extra leading zero so `last(i)` is `first_[i+1]`. A null nuclide, or one with no photon lines, gets an empty range. The constructor has to mirror the chain's rules. It skips non-photon particles and non-discrete spectra, and uses the shorter of the energies and intensities lengths. It sorts stably by a total-order key and merges on IEEE equality, so +0 and −0 join while NaNs never do.

The dose evaluator for many inventories will hold this table in its data. The test should build a chain whose sources repeat an energy, mix +0 and −0 and NaNs, and include a non-photon source. It should include null and line-less nuclides, then compare bit patterns against the scaled `photon_lines` for several scales, including 1.